The kernels benchmark can only measure the tarnwick command built beside it. I want to point the benchmark at a different tarnwick build, such as an older release or another checkout. That way I can compare generated-code cycle counts across compiler versions without rebuilding the test tree each time.

At present CompileBasic always runs TARNWICK_BIN_DIR plus "/tarnwick". It writes program.twk into a temporary folder and passes the build arguments, the settings path and any extra arguments. RunBasicKernel and HasOptimizerSwitch in the benchmark both go through it, so the compiler path is fixed at build time.

I will add a trailing string parameter that defaults to empty. Empty keeps today's path, so every existing caller stays unchanged. I prefer this over an environment variable because it stays explicit and can be tested. RunBasicKernel takes the same parameter and passes it on. The benchmark gets a --tarnwick option that feeds both the optimiser-switch probe and the kernel runs. The probe matters because the other build may lack --no-optimize.

One edge case is relative paths. RunChild runs inside the temporary folder, so a relative path would not resolve there. The option should therefore be made absolute with std::filesystem::absolute when it is parsed. A test should check that an empty value still uses the bundled binary, and that a given path is the program actually run.